The soak check in TestLimitAndSoak only reports handle and private-memory figures when an assertion fails. On a passing run nobody can see how close the numbers came to the limits. The test should always print the before and after handle counts and memory usage so drift can be tracked over time.

Right now TestLimitAndSoak makes 1,000 blocks across four bindings, 250 per round. It samples HandleCount() and PrivateBytes() before and after. It then checks that handlesAfter stays within handles + 2 and bytesAfter within bytes + 512 KB. The figures only show up inside the OK messages, and those probably print only on failure. So a passing run hides how much headroom is left, and a slow leak stays invisible until it crosses a limit.

The simplest fix is one unconditional printf after handlesAfter and bytesAfter are taken and before the OK checks. It states the 1,000 blocks as fixed text and reports both handle counts and both memory figures in KB, using the same values and units as the assertions. Changing how OK reports would touch every test, so I'd rather not. The thresholds stay as they are. The line reads only locals that already exist, so it can't change the test's result.